On the patient card (บัตรคนไข้), text runs right up to the top and bottom edges. The label printer puts no ink at the very edge of its stock, so those parts come out missing, while the other labels keep a small clear margin. The card should keep that margin at both edges. When a long patient name leaves no room for the address on a line of its own inside the margin, the address must not vanish or push the practice's line off the card. It should still print, shortened if it has to be, next to the practice's name.

Today `arrange` lays the card out upward from the bottom of the detail band. The band is 36 mm tall and the first row sits 0.4 mm above its foot. The practice's row (La1, with La3 at the right) sits on top, and the address La2 takes whatever room is left under it, shrinking and then being cut. If there is not even one legible address line, the practice's row shrinks down to the legible size. All of that space is measured from the band's top at zero, so a long name can push text onto the top edge of the stock. Nothing holds back the bottom edge beyond the 0.4 mm either.

I want a single margin of 1.5 mm at both edges, the same as the other labels. At the foot, I take the margin out of the band itself by making it 38 minus the margin in millimetres, and I drop the ad hoc 0.4 mm so that rows stack from the band's real bottom. At the head, every room calculation subtracts a `top` of the margin converted to pixels. That covers both the test for whether the practice's row must shrink and the `room` left for the address. Keeping the margin in one constant means the top and bottom cannot drift apart.

Subtracting the top margin makes it more likely that the address gets no line at all, even at the legible floor. Cutting it to nothing loses information that the card exists to carry. Shrinking further breaks the "reads on paper" rule. So when there is address text and `room` is under a line (with half a pixel of tolerance), I move the address up onto the practice's row. The practice's row height is its own height, capped by what fits between the margin and the gap, but never below the legible line of either La1 or La3. La1 narrows to its own text width, or less if the address needs the space, but never below half of the row up to the phone. La2 starts a caption gap after La1 and ends a caption gap before La3. It does not wrap, its floor is the legible size, and both labels end in an ellipsis when cut. Then the three go into one row and `arrange` returns early, so the normal address placement after that point does not run.

Because that fallback changes La2's left, width and wrapping, and `arrange` can run again with different data, I have to restore La2 at the start of each pass. That means its geometry goes back to 10.5 mm left and 66 mm wide, with word wrap on, before the auto-stretch setup. I also read La1's full width as the row length, and it gets narrowed in the fallback, so I still need to confirm that La1's width is reset earlier in `arrange`. Otherwise a second pass would start from the narrowed width.

One edge case is an empty address. It keeps the old path, because putting nothing beside the name is pointless. Another is a row so tight that the legible minimum exceeds the space. The max with the legible row then wins, which matches how the practice's line already behaves.

Tests should cover three things. First, in the ordinary layout every element lies between the margin and the band's bottom. Second, a name long enough to drive `room` below a line puts La2 on the same top as La1 and La3, keeps La1 at least half the row wide, and keeps La2 clear of the phone. Third, arranging again with a short name brings La2 back to a wrapped, 66 mm box under the practice's line.